Today the disc reads (disc ID/TOC, track range, user-file byte, music type, program list) take no arguments for what they read. They pick up the unit and disc from the shared frame registers, which the caller must fill beforehand, and they report success through the shared CommResult. Callers and tests therefore have to set and read global state around each call, and a stale register can quietly send the wrong disc. Each read should take the held line claim, the unit and the disc from its caller, and should return its outcome directly. The bytes on the wire should not change.

Right now each DiscReads entry point takes only its output references. Read_DISC_ID_TOC(toc, first, last, kind) and Read_MinMax_TNO(groups, lowest, highest, kind) read shared.frame.FrameDiscNo, and the unit also comes from the frame. Read_UF_Byte and Read_Music_Type write through a uint8_t&, and Read_PGM_List takes nothing. Each of them writes 0 or 255 into shared.CommResult. EditTabLoad shows what that costs the caller: it sets FrameUnit, FrameDiscNo, FrameGroupNo, FrameItemNo and DataKind, calls the read, and then turns CommResult back into a bool.

The root problem is that the request parameters and the result live in process-wide state. The caller also has to hold a LineClaim, but the read never sees that claim, so nothing ties the claim to the call. I will pass the claim as the first argument, then the unit and the disc. The two table reads will return bool. The two byte reads will return std::optional<uint8_t>, so a failure cannot be mistaken for a zero byte. Read_PGM_List will take the claim and the unit and return bool. EditTabLoad's readChangerValues becomes a member-pointer call that uses value_or(0). Play_Request and Uploads get the same treatment, with Check_text_before_send taking a line and a disc.

One option is to keep the frame as an input and only add return values. That leaves the hidden coupling in place, so I won't. Some wire fields really do carry over from the previous request, though. Read_MinMax_TNO sends the DataKind and group left by an earlier title read: the test expects 06 and 03 first, and 0B with group 0 after a disc-ID read. The program-list request sends whatever FrameDiscNo was left. Those carried-over fields stay in the frame for now, and I want that explicit. So the tests reach them through a test-only accessor, test::RequestRegisters::frame(shared), and they carry comments saying "what an earlier request left". Tests stop assigning FrameDiscNo, except where the program read needs it.

There are edge cases to keep. A disc ID that contains a letter has to fail silently, with no box, while the PC still closes the exchange with ACK and EOT, and a valid ID read afterwards on the same line must succeed. Replies that do not fit the layout fail, sometimes with box 428/429. A CD with no tracks returns true, with last set to 0 and an empty table. The user-file read still sends item 0 and data kind 0 even when the frame holds 9 and 11. The music-type read still resets FrameMusicType to 0. A program list that fails or cannot be written keeps the old file and shows 442/443. A program longer than 32 steps is cut to its first 32, and its box appears only after the exchange has ended.

Several other places need updating. That means the EditTabLoad callers, the upload test rig (a target helper, and mediaLeft for FrameMedia), and the fuzzer, which will pass line, 1, disc and set the carried-over DataKind and ItemTotal through the same accessor. The title read moves to a TitleRequest, and waitForDisc moves to waitWithTocTimer. Probably other callers of these reads exist, and each of them still needs a look.

The tests should assert on the return value instead of CommResult, using EXPECT_TRUE, EXPECT_FALSE, or a comparison with std::optional(0x24) and std::optional(7). They should keep the exact request hex, so the unit and disc arguments provably reach the wire: "02 03 0A 00 00 08 00 01 FB …", and the track-range bytes. The failure-box table should check that every read returns false under an EOT fault and shows its own box pair.